The relay-stream tests carry their own private helper for reading an exact number of bytes from a socket. The new SOCKS service tests need the same "read exactly N bytes, or fewer if the peer closes" behaviour. The helper should live once in the shared network test support, and the relay tests should use that shared version, so the suites don't drift apart.

Right now the relay test file defines `RecvExactly` in its anonymous namespace. It allocates a string of the requested size and loops on `SocketRecv` until the buffer fills or a receive returns zero or less. Then it trims the string to what actually arrived. Nothing is wrong with that logic. The problem is that it is private, and the new SOCKS program tests also want to read exact reply bytes from a running server. Copying it would mean two versions to keep in step.

So I'm moving the same body into the shared support header as an inline `ReceiveExactly` in `corvan::test`, next to `RecvAll`. The relay test then drops its copy and calls the shared one at both call sites: the twenty-megabyte read on `peerA` and the seven-byte "payload" check on `b.Peer`. The behaviour stays identical, including returning a short string when the peer closes early. The existing assertions stay valid, and the tests themselves pin the helper down.

I'm also adding `SetReceiveTimeout` to that header, which needs `<sys/socket.h>`. A test whose peer never answers would otherwise hang on a blocking receive. With the timeout, a receive gives up and returns, and `ReceiveExactly` stops short instead of blocking forever.